When a host restores plugin state on one thread while the oversampling factor changes on another, processing can end up suspended for good. After both calls have finished, every block comes out silent until the plugin is reloaded. Each set-up step should still pause processing while it runs. Once the last overlapping step finishes, processing must resume, or return to whatever suspension the host had set before. Silent output after a preset load or factor change is a serious failure for users.

Today `setOversamplingFactor` reads `isSuspended()` into `wasSuspended`, calls `suspendProcessing (true)`, reconfigures under the callback lock, and then writes `wasSuspended` back. The state-restore path probably follows the same save-and-restore pattern. The snapshot and the write-back are two separate steps, so two overlapping set-ups can interleave badly. The first saves "not suspended" and suspends. The second then saves "suspended". The first finishes and clears the flag, and the second finishes and sets it again. Nothing is running by then, yet the flag stays suspended.

Having each caller save and restore JUCE's flag cannot fix this, because no single caller knows when the last overlapping set-up ends. I will keep a nesting count instead. Only the first entry records the prior `isSuspended()` state in `suspendedBeforeSetUp` and suspends, and only the last exit writes that state back. Both the count and the flag change under `getCallbackLock()`, the same lock `suspendProcessing` takes and blocks run under. That lock is re-entrant, so `setOversamplingFactor` can still take it around `configureOversampling` while it holds the suspension. Wrapping begin and end in a scoped guard means every path releases the suspension, including the constructor. The constructor currently pairs `suspendProcessing (true)` and `(false)` by hand, and it should use the guard as well.

The header needs the counter, the saved flag and the guard type. The state-restore path and any settings-apply path probably need to switch to the guard too, which still needs a look. A test should run many alternating `setStateInformation` calls on one thread against `setOversamplingFactor` calls on another. Afterwards, under the callback lock, it should check that `isSuspended()` is false and that a `processBlock` on an impulse produces non-zero output.